The history store and the background history checker each set up and tear down their own SQLite connections. They keep separate name counters and each repeat the close, release and remove sequence. That sequence is easy to get subtly wrong, for example by leaving a live handle behind, so I want one shared way to open a uniquely named connection and to end it. The worker loop should also get simpler.

Today the checker's Reader names its connection "tokira-history-check-N" from its own static atomic counter. It calls addDatabase, setDatabaseName and setConnectOptions itself. Its destructor does the same close, reset and removeDatabase steps as HistoryStore::Connection. HistoryStore::OpenFile builds its connection the same way with a second counter. I'll keep one atomic counter inside a shared AddConnection that hands back the unopened QSqlDatabase and writes the name through an out parameter. RemoveConnection does the teardown, and both Reader and Connection's cleanup call it. Each caller still passes its own options: read-only plus busy timeout for the reader, busy timeout only for the store. That keeps the helper ignorant of who uses it.

In Reader I initialise db_ from AddConnection, which writes into name_. That only works because name_ is declared before db_, so name_ is constructed first. I must not reorder those members. In Work, the own-or-reader branching can collapse: when no reader is handed in, make one and point own at it. Every job then reads own->Db(), and it is still at most one Reader per worker. A test should check that connections made by the store and by concurrent readers all get distinct names. It should also check that after a Reader is destroyed, its name no longer appears among QSqlDatabase::connectionNames().